Record kinds and the file-block checker sit in places that no longer fit. Record kinds live under the command-line app. The checker sits loose at the top of the engine. The dump command has to follow them to their new homes, which are a shared records area and a checking part of the engine, and it has to keep working as before.

The dump command includes the checker header from the top of the engine. It looks the named file block up in the extensions' record kind registry, holding the result as a plain RecordKind in the cli namespace, and passes the kind's keys to ReadFileBlockLayout. Record kinds are moving out of the app into their own records namespace, and the checker is moving under a checking subfolder of the engine. Once that happens, both the include and the unqualified RecordKind stop compiling here. The Extensions struct now holds a records::RecordKindRegistry, and PrintLayout now takes a records::RecordKind pointer, so the registry's Find probably returns that type too.

I am keeping the fix mechanical. I point the include at engine/checking/checker.h and qualify the type as records::RecordKind. A using-declaration in the cli namespace would hide where the type lives, and the check, help and rebuild commands are all being qualified the same way, so I follow them. The logic stays the same, including the fallback to a null key builder when there is no kind or it has no keys. A build, plus a dump of a known block like a customers block, should show the same output as before.